When a historical strategy is compared with --confronta over the count of numbers played (quanti), or over the fixed numbers, the sorte does not follow each combination. It is fixed once from the base options, so a grid such as quanti=1,2,3 either keeps estratto for every entry or makes the one-number entry invalid. With no --sorte given, each combination should play ambo when it has two numbers or more and estratto otherwise. The help text should also describe the available strategies and what the comparison does.

Right now opzioniDaRiga sets o.sorte as soon as it reads the options. It clamps the count of numbers played (o.numeri.size() for Fissi, o.quanti otherwise) to 1..2, and only then lets --sorte override that value. The grid of --confronta changes quanti or numeri afterwards, but sorte stays fixed. So erroreStrategia rejects a combination whose numbers are fewer than that sorte, and the other combinations keep a sorte chosen for a different count. The cause is that sorte is a stored value when it should be derived from the combination.

I will make 0 the default of OpzioniStoriche::sorte and give it the meaning "automatic". A small sorteGiocata(o) will resolve it at the point of use: an explicit sorte wins; otherwise ambo with two numbers or more, else estratto. The one-time clamp in opzioniDaRiga goes away. Frequenti, Fissi and the check in erroreStrategia all call the resolver, so that validation and play agree. Computing sorte inside the grid expansion would also work, but it would spread the rule across places. A single resolver keeps the default with the options. I will update the help text for the storico command to list the strategies and to say that the comparison picks the best combination by p.

For tests, I want to pin down several things. The simulated lower p should match the exact pInferiore within binomial noise. Two identical one-point plays must win together, so the p for one hit equals the p for two hits. With equal p, the first combination listed is chosen as migliore. A grid that names the same option twice should be rejected, which probably already holds and still needs a check. Existing expectations must stay green under the new default.